At startup the splash screen does not actually appear right away. showSplash() calls show(), but on screen nothing shows until the main window has been fully built, which largely defeats the point of having a splash. The picture should be visible as soon as the program starts. Setting the window icon should not delay it either. If a window system never draws the splash, the start must still go on after only a brief wait.

Right now showSplash() builds the QSplashScreen, sets its flags and the window icon, loads the picture, calls show() and returns. show() only maps the window. The window system answers later with a request for the first paint, and that request sits in the event queue. The caller goes straight on to build the main window, so the queue is not processed and the picture is not drawn until the main window is done. Setting programIcon() before show() also puts reading and handing over all the icon sizes ahead of the first frame. An explicit repaint() or processEvents() call looks like the obvious fix. But the window may not be exposed yet when I call it, and a single processEvents pass can return before the paint request has arrived.

So I will run a short local QEventLoop right after show(). An event filter on the splash ends the loop when it sees a QEvent::Paint. A QTimer single-shot quits it after splashPaintWaitMs (250 ms), which caps the delay for window systems that never paint the splash, such as offscreen or minimal platforms. The filter returns false, so the paint itself still goes through. The icon is set after the wait, once the picture is up. The filter object lives on the stack and is gone before the function returns, and since QObject's destructor removes it from the splash's filter list, that is fine. One edge case: the local loop also delivers other pending events during startup, and the nearby timers such as mainWindowDelayMs are probably started by the caller afterwards, but that still needs a look. A test should check that showSplash returns within roughly the cap on a platform that never paints, and that the splash has received a paint before it returns where painting does happen.